The toolbar buttons give no visual feedback when the mouse moves over them. The "立即前往" (go now) button is always a flat red, and the other buttons never change. Every toolbar button except the comment-count badge should light up while hovered and return to its normal look when the pointer leaves. The go-now button should turn a lighter red, and the rest a light grey.

Right now setControls builds the buttons through make and hides the ones the product mode does not use. The only styling is a fixed stylesheet on instantGOBtn, rgb(210,34,34) with white text, so nothing reacts to Enter or Leave. I'll collect the hoverable buttons into one list: back, refresh, font, share, shareLP, writeComment, comment and instantGO. That is eight buttons, and commentCountBtn is left out on purpose. The view installs itself as an event filter on each of them and restyles from Enter and Leave. I prefer this to subclassing CustomButton or overriding enterEvent, because hover colours are a toolbar decision and CustomButton is probably used elsewhere. I'll also expose the list read-only so tests can check its membership and order.

To tell the go-now button apart inside a shared colour routine, I'll tag it with a property instead of comparing pointers. Its idle style then comes from the same routine, so the old hard-coded stylesheet goes away. Setting `border: none` everywhere keeps the corner pixel equal to the background. The filter must still pass events on to QWidget::eventFilter, so the buttons keep their normal handling. The test should show the bar in hot-product mode and grab pixel (2,2). It should find 210,34,34 idle, 210,65,57 after a synthetic Enter, and the idle red again after Leave. It should also check that shareLPBtn shows 244,244,244 on Enter and loses it on Leave.